When some questions are ticked, exporting writes only those, but nothing says so. The File menu gives no hint of what an export will cover. Afterwards the confirmation reads like "5 questions written to …", so a user can easily believe the whole bank went out. The menu and the confirmation should both state the scope plainly, for example "5 of the 21 questions, the ticked ones". A partial export then cannot be mistaken for a full one.

Right now FileMenuState only enables Export when List.CheckedQuestions() is non-empty and carries no text about what the export covers. ExportExchange reports Plural(result.Written, "question") plus the path, whether or not a tick selection limited it. The same wording should appear in both places, so I'll put it in one small helper in an anonymous namespace: the count, "of the", Plural(total, "question"), then "the ticked one" or "the ticked ones" depending on whether the count is 1. The menu state fills its scope text only when something is ticked. The view that shows the menu still needs a look, so that it actually displays the text. In the confirmation, the ticked wording and a comma before " written to" apply only when `checked` is non-empty. The untouched case keeps the plain Plural text.

I pass result.Written rather than the ticked count. If a question is dropped on the way, the message then says what was written, though it could read as fewer ticked. The notes that follow probably explain the gap. While I'm here, the picture-folder line should not hardcode GIFT through GiftPictureFolder. The exchange header now documents PictureFolderOf(format, path), which returns an optional, so I check that it has a value and that the folder exists. A test should pin down the exact strings for one ticked question and for several. It should also check the comma placement, that the message is unchanged when nothing is ticked, and that the scope text is empty with no ticks.